Several illustration test files each carry their own copies of the same small helpers: a money-from-text parser and an `errorOf` wrapper that runs `SaveBenefitTableData` and captures the thrown `Error`. The whole-life tests should use one shared copy, so the helpers cannot drift apart and the fixture stays lean.

Today the whole-life test file defines its own `money(const char*)` in an anonymous namespace. It also subclasses `IllustrationTest` only to add a static `errorOf`. That `errorOf` calls `SaveBenefitTableData`, returns any caught `Error`, and otherwise records `ADD_FAILURE() << "no error"`. The consumer-credit, participating-annuity and endowment tests hold near-identical copies. I am moving `errorOf` into the shared fixture as a free function in `corvane::test`, and its failure message now names the product ID.

Once the static member is gone, `WholeLifeTest` adds nothing to `IllustrationTest`. So I make it a plain alias, the same way `PlainEndowment` is done, and leave the `TEST_F` bodies untouched. The local `money` and `errorOf` must both go, because a local copy next to a shared one risks ambiguous calls. I still need to confirm that `money` is reachable through the shared fixture header. The tests do not change in behaviour. The existing whole-life cases should compile unchanged and still pin down the same rows and error codes.